Editing operations currently receive window behaviour through callbacks that every call site has to assemble. Examples are redrawing the line during a handle drag, storing the current line, and hiding the selection toolbar. Each caller, tests included, rebuilds these lambdas. The window should provide these behaviours once, in one place, so callers stop repeating the wiring.

Right now the selection toolbar's click handlers fill ToolbarContext with a storeLine lambda that calls ses with program_.pitch and program_.dialogs. They also fill it with a hideToolbar lambda that hides Frame9. EditTools::handleEnvironment builds its own redraw lambda: it calls drawCurrentLine, calls elemyaz2 with the argument when that is nonzero, and then updates Picture1. Tests repeat similar lambdas with their own substitutes. EditHost already exists as the editing code's view of the window, so the right fix is to add redrawLeavingOut, storeLine and hideSelectionToolbar there as virtuals. That is better than keeping function members on each context struct.

In EditView, redrawLeavingOut copies the old drag lambda exactly: a full draw, elemyaz2 only when seçilen is not 0, then Picture1->update. storeLine delegates to ses. hideSelectionToolbar hides only Frame9. The old renderer hook also hid Picture4, and that needs a look. model/pitch.h moves into this file. RecordingEditHost should record each handle-redraw argument, each stored line number with a copy of the last CurrentLine stored, and each toolbar hide. Tests can then check that "kop" stores the line before it copies.